The surface graph, the street searches and the walking-path assembly all reach into the access layer for the terminal overlay graph: its nodes, edges, attachments and the boundary test. That makes street-level code depend on access, the layer that should sit above it. The terminal overlay should belong to the street layer, so lower layers stop depending on access. Routing behaviour must not change, and access code that uses these names must keep compiling.

SurfaceGraph takes an access::TerminalAccessGraph overlay and a span of component ids per node. It answers is_boundary through access::terminal_node_in_boundary. In for_each_out_edge it walks street out-edges for public vertices, then the overlay edges from access::terminal_node_edges. Each overlay edge id is offset by public_edges_. A boundary target reached over the overlay is not offered a label. Only the namespace is the problem here. The street-search helpers and the path-coordinate code have the same dependency, and edge_attachment even pulls in access headers for its same-edge member walks. So the dependency runs upward from street code into access.

I'll move the overlay types and free functions into the street namespace, under a header in street. Then I'll point SurfaceGraph's include, constructor parameter, member and calls at street::. Wrapping the access types or forwarding to them would keep the include edge, so that's out. On the access side I'll add using-declarations for TerminalAccessGraph, TerminalEdge, TerminalAccessAttachment, terminal_node_edges, terminal_node_in_boundary and the related constants. Access code then keeps compiling under its old spellings while the definitions live in street. The same-edge member paths depend on access profiles and frontiers, so they leave edge_attachment for a street_search header.

Behaviour must stay identical. Edge ids still start at public_edges_. The boundary test still rejects a component id of -1, an id beyond the boundary table, and private vertices. Private vertices still get only overlay edges. I still need to check every other includer of the old access header. The existing surface-graph and routing tests should pass unchanged. A build check should confirm that street and street_search no longer include anything from access.